In the standalone app, the looped input file ignores the transport. It keeps sounding while stopped, it does not restart on bar 1 when Play is pressed, and a newly opened file cuts in at an arbitrary point. It should follow the transport: silent while stopped, starting from its beginning at Play, and bringing a new file in on the next bar line so it stays in time.

At the moment, StandaloneEngine::process feeds the file input through file.read(block, n, restart) whether or not the transport is playing. The transport knows the play state and the position, in blockPlaying, currentPpq(), blockTempo and sampleRate, but it gives the engine nothing to say where the next bar falls. I'll expose whether the current block plays, plus the number of samples from the block start to the next bar line. With that, the engine can clear the block while stopped and hand the offset to the file reader so a new file starts on a bar. The reader's signature will have to change, and that code still needs a look.

The transport assumes four beats per bar, as getPosition already does. I round the next bar up with ceil(ppq/4 − 1e-9) so that sitting on a bar line gives 0 rather than a full bar. I also subtract a small epsilon before taking the ceiling of the sample count, so rounding noise doesn't add a sample. The result is clamped to the int range, and it is 0 while stopped. Tests should check that the value is 0 on a bar line, a full bar's worth of samples just after one, and that it scales correctly with tempo.